The status bar's "Último envío" tooltip holds the full report of the last run, one entry per destination. With many destination companies it grows taller than the screen and cannot be read or kept open. The tooltip should list only the first destinations and say that more follow. A click should open a proper window with the whole last run, and that window should stay current when a later run finishes. While a modal window is open, the bar should also say that the next timed run waits for it to close.

Today RunStatusBar::setLastRun puts runReportText(destinations) straight into the label's tooltip, with every destination in it. The comment says the whole report shows on hover or click. Only the one-line summary goes into lastRunLine_, and the vector itself is thrown away, so nothing is left to show in a larger view later. I'll keep a copy of the destinations in a member. Because that copy wants the name lastRun_, the label becomes lastRunLabel_. The tooltip takes the first kTipLines (12) destinations in list order, adds "… y N más." when more exist, and adds a click hint. A tooltip that scrolls, or a smaller font, would still fail for long lists, which is why the full list goes to a real window instead.

showLastRun creates the LastRunWindow once, with window() as its parent, and passes it the stored run. It does nothing before any run has happened. If the window is already visible when setLastRun is called, the window refreshes. The cursor turns into a pointing hand only when there is something to open. I'll also add holdNextRun so the main window can report that the timer is waiting on a modal window. Tests should check that the tooltip is truncated at 12 destinations and that the remainder count is right. They should also check that nothing opens before a run, and that an open window updates after a new run. The mouse press handler and the event filter should call showLastRun, which still needs a look.